Opening a very large plain-text document leaves the window frozen and unpainted while the text is decoded. Loading should keep the window repainting during the long decoding work, so the application does not look hung on big files.

Today decodeTextDocumentTaking runs its checks in one go: the NUL scan, the UTF-8 versus GBK decision, the GBK validity check over the whole content, and the GBK encoding of a decoded UTF-8 text. Nothing in that sequence gives the caller a chance to run anything. On a huge file each pass takes a long time, so the window never repaints. I'll add an optional callback parameter, defaulting to empty, that runs between passes. That keeps decodeTextDocument and other callers unchanged and means the decoder needs no knowledge of windows. The loader can then pass a lambda that calls paintDuringWork.

The GBK validity check on the kept body is one long pass by itself, so I'll split it into blocks. Each block ends just after a LF, because a LF is never a byte of a double-byte character and the cut cannot fall inside one. The last block runs to the end of the text. If no LF follows a block's nominal end, that block also runs to the end of the text. The callback must be checked for emptiness before each call. A test should confirm that GBK text spanning block boundaries is still accepted and that invalid bytes in a later block are still refused.